The shared-profile stress test has its own private helper for starting a program quietly, with its output and errors discarded. Other tests will need to launch programs the same way, and copying the helper into each of them invites the copies to drift. The quiet-start helper should live in the common test helpers that every test can use. The stress test should keep behaving exactly as it does today: each program slot is launched with stdout and stderr going to /dev/null.

Today the shared-profile test defines a file-local Spawn. It builds a null-terminated argv from the argument strings. It sets up posix_spawn file actions that open /dev/null write-only over STDOUT_FILENO and STDERR_FILENO. It calls posix_spawn with argv[0] as the path and the inherited environ, and returns the pid, or -1 on failure. Because of this helper the file includes fcntl.h and spawn.h and declares extern environ itself. The slot loop calls Spawn for each slot's next run and asserts that the pid is above zero.

I will move the body unchanged into the shared test helpers as lexovar::test::SpawnQuietly. Its declaration goes in the helper header, which needs sys/types.h for pid_t and vector for the argument list. A one-line comment there will say that output and errors are discarded and that -1 means the program could not be started. fcntl.h, spawn.h and the environ declaration follow the helper into its source file. I keep the exact semantics: posix_spawn takes no PATH search, so arguments[0] must still be a path. I considered a generalized version with optional redirection, but nothing asks for it yet, so a faithful move is the least risky.

The test file then loses those includes and the environ declaration. It keeps signal.h, sys/wait.h and unistd.h, which it still needs for kill and waitpid. The call site switches to lexovar::test::SpawnQuietly. No new test is needed. The existing ASSERT_GT on the returned pid already checks that the launch works, and the stress test itself covers the rest.